The latency client decides whether to play or chat from the seat the host gives it. So a lone peer cannot chat hard against a host by itself, because its seat is a player seat. We need a peer that floods chat quickly, one line about 20 ms after the previous one came back. The caller should choose each peer's behaviour outright: player, watcher, or this fast chatter.

Today LatencyClient infers its behaviour from proto::isPlayerSeat(seat_). act() chats only when the seat is not a player seat. The NextPlayer handler opens a word phase only when the seat is a player seat. The chat-reply handler always schedules the next chat at a random delay between pace_.chatMinMs and pace_.chatMaxMs. The header comment describes nine peers at a table, which assumes every client sits at a full table. A single client at its own host probably lands in a player seat, so it can never act as a chatter. Adding another Pace knob would not fix that, because the problem is the seat-based gate and not the timing.

I'll pass an explicit Role (Player, Watcher, Chatter) into the constructor and store it as role_. Both isPlayerSeat checks become role checks. A Chatter's next chat is fixed at 20 ms. The fleet main assigns Player to seats 6 and below and Watcher above, which matches the seat-based split in that run, and still passes pace. Every other caller of the constructor needs the new argument, and those callers still need a look. A test should check that a Chatter never submits words and chats about 20 ms after each echo, and that a Watcher keeps the random 200–600 ms gap.